The rigid-section reaction of the exterior girder takes every design lane as 12 ft wide. A roadway of 20 to 24 ft holds two lanes, and those lanes must each be half its width, as AASHTO LRFD Art. 3.6.1.1.1 requires. With 12 ft lanes the second truck is placed too far in, and the exterior girder's share comes out wrong. Lane width should follow from the curb-to-curb width.

Today RigidSectionExterior places the truck of lane i at 5 + 12 (i − 1) ft from the curb. That hard-coded 12 ft is only right when the roadway is wide enough for full lanes or one lane is loaded. LanesFromCurbToCurb already gives two lanes from 20 to 24 ft and one below 20 ft. LaneCountFault widens the width by a round-off through WithRoundOff, so a width typed in metres holds what it holds in feet. I am pulling that into LanesHeld so the count is computed one way everywhere. The lane width then becomes min(12, width / LanesHeld), and RigidSectionExterior takes that width as a parameter instead of assuming it. Its existing cases need a laneWidth column.

This test file should pin the lane width down at the edges. 27 ft gives two 12 ft lanes with room to spare. 24, 22 and 20 ft each give two lanes of half the width. 19.99 ft is one lane capped at 12 ft, and 10 ft is one lane as wide as the roadway. A width of 10.9728 m converted to feet has to hold three 12 ft lanes, which shows the round-off carries through.